The titles of the twenty user-defined HR fields live in a program-wide global. They are not part of a firm's calculation parameters. The result is that every open firm shares one set of titles, and tests have to save and restore the global. The titles should belong to each firm's parameter block (group 11). The HR module should pick them up from the firm it is working with.

Today `TwlasnePolaKadr` is declared beside the HR record code, and a single global `WlasnePolaKadr` instance is defined there. The HR module constructor reads `WlasnePolaKadr.TytAktual(n)` to label the WlasneDane/WlasneData/WlasneCyfry columns. That couples field labels to whichever titles happened to be loaded last. The parameter tests also round-trip the titles through that global rather than through `TparametryPlac`. I am moving the struct next to the parameter declarations and adding a `WlasnePola` member to `TparametryPlac`, then dropping the global. The member function bodies move into this file, which holds the parameter-side code, and their behaviour is unchanged. The pattern titles are "Pole Daty" for 11–18, "Dane Cyfrowe" for 19–20 and "Uniwersalne" otherwise. A blank trimmed title falls back to the pattern, and the setter ignores out-of-range indices.

The module can no longer read a global. Its constructor therefore labels fields from a default-constructed set. A separate entry point, `UstawTytulyWlasnychPol`, applies a firm's titles and rebuilds the field descriptions. Tests should check that a fresh module shows "Pole Daty 1" for WlasneData1 and shows the custom title after applying the firm's set. The parameter round-trip should keep a title in `p.WlasnePola`.